The Qt view window does not react to taps or keys. On the handheld, tapping the plot or pressing Return, the arrow keys or the application buttons 1–4 should do what they do on the device. A key-repeat guard is also needed so that a held key is not acted on too fast. The window's smallest size should still keep the status line's fields from overlapping. It should also fit small 800×480 panels.

Right now ZelkoraView turns size changes, paints and the one-second clock into calls on PlotView, and nothing else. Mouse presses and key presses go to QWidget's defaults. The view doesn't take keyboard focus either. The decisions about taps and keys belong in a plain ViewInput that the frame owns, since it needs the settings, the document and dialogs. So the view should only translate events and pass them on. I'll hold a non-owning ViewInput pointer that the frame sets and clears in its destructor. When none is set, events fall through to QWidget. Left-button presses go to Tap, and a tap the input doesn't take is passed on. Return/Enter, the arrows and F1–F4 (the application buttons) map to KeyCommands keys. Meta and Super_L map to Ignored. Every other key goes to QWidget. The key guard is a second QBasicTimer that runs kKeyGuardMillis as a one-shot. timerEvent has to check it first, stop it, call KeyGuardExpired and return before the clock handling.

NarrowestWidth gets folded into the constructor and computed through WindowFit::MinimumViewWidth. Its floor of 320 becomes 240. If a text measurement fails, the minimum falls back to 240×180 rather than using zeroed extents. The view also needs StrongFocus. Tests should run offscreen on an 800×480 screen and cover these cases: a tap reaching the input, F1 reaching its button, the guard expiring, and the window fitting the panel.